In batch mode, each input line is read into a request that is reused from line to line. The text fields set from a line (income, 401(k), pre-tax, pre-FICA, exemptions, state additional amount) are written in a way that can cost more per line than needed. Exemptions even build a fresh string from the number on every line. For large batches this per-line overhead adds up. The wanted outcome is that filling these fields reuses the storage the request already holds, with no temporary string per line, and that the resulting values stay exactly the same.

The batch readers in kOptions are small lambdas taking the request Q and the parsed batch field B. For the text fields txtIncome, txt401k, txtPreTax, txtPreFICA and StateAdd, they assign b.text, a string_view, straight into the std::string member. For exemptions, the Whole reader does q.input.exemptions = std::to_string(b.whole). That builds a new std::string on every line and then move-assigns it, which probably throws away the buffer the request already had. Elsewhere, the int16_t overload of stateSetting already avoids this by writing into a char[8] with std::to_chars and handing a string_view to optionSettings.set.

Because the request lives across lines, its strings already own a buffer that is usually big enough. Assigning from a string_view goes through assign, and assign has to allow for the source pointing into the destination itself. That is a slower path than I need, since the batch text never lies inside the request field. So I'll add a tiny helper, setText, that clears the target and appends the text. Clear keeps the capacity, and append into that capacity does no allocation in the common case. I'll give it a comment saying why it isn't a plain assignment, so nobody "simplifies" it back.

For the number, I'll pull the to_chars work out of stateSetting into a small Digits struct: a char[8], a size, and a text() method that returns a string_view. A digitsOf(std::int16_t) function fills it. Then stateSetting(CalcRequest&, key, int16_t) and the exemptions batch reader can both use it, and neither allocates a temporary. Eight bytes are enough for any int16_t, sign included. to_chars's error case can't happen at that size, so taking ptr is fine, just as it was before.

One thing to check is the type of b.whole. digitsOf takes int16_t, so if b.whole is a wider type, passing it narrows it. The exemptions option is declared with bounds 0, 0, and I need to check what that means for Whole fields before I trust that the value fits. If wider values can arrive, the result would differ from std::to_string. The parse-mode path for exemptions still uses std::to_string of wholeNumber. That runs once per invocation, so it doesn't matter for speed. I'll leave it alone, but the batch output has to match it character for character.

Nothing else needs to change in shape. The lambdas keep their signatures, and the other readers (the Bool and Whole ones that set plain fields) are untouched. Whoever calls optionSettings.set still receives a string_view, so I don't expect any change on that side, though the set overload is worth a glance.

A test should feed a batch of several lines through the same request and check that each field holds that line's value. In particular, a long value followed by a shorter one must leave no trailing leftovers. An empty text must come out as an empty string. Exemptions must read "0", "2" and so on, exactly as in parse mode. A negative or boundary int16_t through stateSetting, such as -32768, should still produce the same text as before.